Removing sale records from the transaction list tells the user too little when something goes wrong. Any record that fails to go is lumped into one line, "These records could not be deleted", which lists raw record names instead of readable sale dates and gives no reason. It also does not say whether the record was kept, is half-removed and will be finished later, or belongs to a sale still being finished after an interruption. Each failure should name the sale by its date and time, say why, and say what will happen to the record.

Today PushButton2_Action checks the password and takes the selected rows from the bottom up. It calls PurchaseUndo::remove on each name and sorts the names into removed and kept. It drops the removed rows and sends one alert naming the kept records by their file names, which are second counts. The boolean result hides the real cases. A removal can be refused and the record left whole. It can be interrupted past the point where it can be taken back, so it finishes at the next start. Or the record belongs to a sale the journal is still finishing, and it should not be touched yet. A refusal such as an unreadable uncounted-sales list never reaches the user.

I plan to hand the whole selection to a new removal routine in the records layer, with the database and a commit callback that calls Main::instance().UpdateDatabase(). It returns the removed names, the pending names, and the one record it stopped at with a result and a reason. Stopping at the first failure, instead of carrying on as the current loop does, keeps the store from piling up partial work behind a fault. Rows come off only for the names actually removed. For messages, a small helper turns a record name into the list's own form, such as "3/5/2024 @ 2:07:09 PM". It uses SaleRecord::dateLine on the seconds and chops the last two characters, probably the line ending.

Pending sales get one combined alert. The stopped record gets an alert worded by its result: Later says it will be completed at next start, and anything else says it was kept, each followed by the reason. The journal tests need a "remove" child kind with step hooks, so a kill at each step shows the start finishes the removal. The uncounted-sales lookups must report an unreadable folder rather than read it as empty. A window test should pin that an unreadable list keeps both the row and the file, with exactly one message starting "The record of the sale of 3/12/2026 @ 10:00:00 AM could not be removed, so it was kept:".